When a MusicXML file is imported, some of its notation is lost or distorted. Durations in files whose divisions involve primes other than 2, 3, 5 and 7 (tuplets of 11 or 13, for example) are rounded, so bars drift and tuplets come out uneven. Octave lines (8va, 15ma, above or below) are dropped, so notes under them land in the wrong written octave. Of the articulations, only staccato and accent survive; staccatissimo and marcato-style marks are discarded. The import should keep durations exact wherever the reader can hold them, and should keep octave lines and these articulations.

Today a whole note is a fixed number of ticks, `wholeTicks = 1024 * 27 * 25 * 49`. Durations are multiplied by it and divided by four times the file's divisions, then rounded in `ticksOf`. That is exact only when four times the divisions divides that constant, so a file with divisions of 11 or 13 is rounded on every note whose duration is not a multiple of 11 or 13. I can't simply add more primes to the constant. The product is already about 33.9 million, and multiplying by 11 and 13 pushes it past 0x7FFFFFFF, the largest denominator the GUIDO reader's 32-bit fractions take. `Duration` writes its fractions over the whole note reduced by a gcd, so the denominator can reach the full tick count.

So I'll choose the whole note per file. A `WholeTicksOf` pass walks the whole tree before anything is read. It starts from 2048, because grace notes get their length from the note type through `TypeLength` and dotted 256ths need that much. For every `divisions` element of at least 1, it takes the lcm with four times the rounded value, capped at `largestDivisions`. A division that would push the result past 0x7FFFFFFF is skipped, and only that division's durations are rounded, as they all are now. The value goes into a member `whole_`, set in `run` before the headings and parts are read. `Duration` and `TypeLength` take it as a parameter, and the fixed limits become counts of whole notes: 16 for the longest value, 100000 for the latest time. They are turned into ticks through `longest()` and `latest()`. With ticks held as 64-bit integers, 100000 wholes at the largest possible whole note still fits. `meterLength_` is reset from `whole_` in `readPart`, and its initializer becomes the 2048 floor.

The Event's two booleans `staccato` and `accent` become one `articulation` kind. This uses the same numbering the builder's `applyOpenTags` writes to the note word: 1 staccato, 2 accent, 3 staccatissimo, 5 marcato. `AccentTypeOf` maps the element name to that kind. A note keeps only the first such mark the file gives. A second mark of these kinds drops through to `count` and is reported as left out, as are other articulations. On output, kind 3 becomes `\stacc<type="heavy">` and kind 5 becomes `\marcato`. The builder reads those back as staccatissimo and marcato. Previously accent won over staccato when both were present; now the file's order decides. A kind with no entry in the tag table writes nothing, so I need to check which kinds `AccentTypeOf` can return.

Octave shifts become staff marks. A new `octaveRank` sits after the meter and before text, so `textRank` moves up one. `readOctaveShift` ignores `continue`. For `stop` it writes `\oct<0>`. For a start, `OctaveShiftOf` gets the type and the `size` attribute, which defaults to 8. Codes 1 and 2 give +1 and +2, and codes 3 and 4 give −1 and −2. A start with no known code is counted and skipped. On the reading side, `writtenOctave` now takes the open line and writes the note that many octaves from where it sounds, unless that would leave octaves 0–7. The builder resets the line at each sequence start.

Tests should pin down several things. A file with divisions 11 (or a 13-tuplet) should give exact fractions in the GUIDO output and bars that line up. A file whose divisions would overflow the bound should still convert, with rounding. An octave-shift start and stop should produce `\oct<1>` (or the matching negative value) and `\oct<0>` at the right times, and the imported notes should keep their written octave under the line. Staccatissimo should produce `\stacc<type="heavy">` and come back as accent type 3. A marcato-kind mark should produce `\marcato`, and a second articulation on the same note should be counted as left out.